Several window tests check their setup inside small helper routines: connecting the window to the emulator, and picking a saved connection from the connections menu. When one of those checks fails, only the helper stops. The test carries on against a window that never connected, and its later failures hide the real cause. The SSH tunnel fallback test also sleeps for a fixed time to make sure no third message box appears. The wanted outcome is that a failed connect or pick stops the test where it happens, and that the "no third box" check no longer depends on a fixed delay.

Today `connect_window` and `pick` are void helpers that call QVERIFY and QVERIFY2 themselves. QtTest's verify macros return from the function they sit in, and here that function is the helper, not the test slot. So if the wait for `connection_established` or `connect_error` times out, or if `menu_entry` finds no entry, the helper returns early. The slot does not know, and it goes on to check buttons, menus, status text or `manager_->connected()` on a window that never finished connecting. The failure is still recorded, but what stands out in the log is the follow-on failures, not the first one.

I want the helpers to report and the slots to decide. Both helpers become `[[nodiscard]] bool`, and every call site becomes `QVERIFY(connect_window(...))` or `QVERIFY(pick(...))`. A failed verify then ends the slot at the line that names the step. `[[nodiscard]]` makes the compiler warn about any call that ignores the result, so no call site can drop it quietly. The wait-and-flush code is the same in both helpers, so I move it into a static `attempt_over(SignalRecorder &)`. It waits until either signal appears, then runs `QCoreApplication::processEvents()` so the window has handled the outcome. It returns whether the wait succeeded. Note that "over" includes `connect_error`. The test that connects to a nonexistent socket still wraps the call in QVERIFY, because what the helper reports is that the attempt ended, not that it worked. The box check after it stays as it is.

I could have kept the checks inside the helpers and added `if (QTest::currentTestFailed()) return;` after each call. That means a line of boilerplate at every call, and any call site that misses it brings the old problem back. Returning bool keeps the reason for failure at the call site and lets the compiler watch for misuse. Other test files are probably getting the same treatment for their helpers, and each still needs a look of its own.

There is one loss. When the menu entry is missing, `pick` used to print the entry name through QVERIFY2. Now it just returns false, and the failing QVERIFY at the call site shows the expression with the name variable in it. That is enough to find the step, so I accept it and keep the bool simple.

The tunnel test waits until two boxes appear and then calls `QTest::qWait(200)` before checking that there are still exactly two. The sleep is a guess. On a slow machine a late third box could arrive after it, and on a fast one it just wastes time. A condition is better: wait with QTRY_VERIFY until the window has no `ConnectingKelmond` children. That class probably drives an attempt as a child of the window and goes away when the attempt is finished. With none left, nothing can raise another box. I still need to confirm its lifetime and parent, and that deletion, probably through `deleteLater`, completes while QTRY_VERIFY spins the event loop. After that, one `processEvents()` call flushes anything already queued, and then `QCOMPARE(boxes_.size(), 2)` means something. This needs the include for `ConnectingKelmond`.

For checking, the important thing is that a broken connect now stops each slot at its `QVERIFY(connect_window…)` or `QVERIFY(pick…)` line. The passing paths should behave exactly as before. In the tunnel test, both box texts should stay in their current order.